The trend recorder's clock and cursor behaviour needs fixing. Times show on a 12-hour clock with AM/PM, even in the measure cursor fields, while the rest of the program uses a 24-hour clock. The time axis should use the 24-hour clock unless "12 Hr am/pm X-axis" is ticked, and should drop milliseconds when its labels are a second or more apart. The status line clock should follow the same rule. When the cursor signal is unused, the cursor should still stop on real samples. Values shown beside the cursor should go blank once it scrolls out of view. The Y-axis options should fit whole, without scrolling, on the side panel's "Y-Axis / Display" page.

Today the measure cursor fields format their times as 12-hour, for example "10:15:14.000 AM". The existing test pins that string. That clashes with a program that otherwise reads on a 24-hour clock. I want one rule for every time the recorder shows. The default is "HH:mm:ss", or with milliseconds added when they matter. "hh:mm:ss AP" and its millisecond form apply only when the AMPM checkbox is ticked. The chart's time label format, the measure cursor fields and the status clock "Timedisplay" all follow that rule. The checkbox also has to land in the trend settings as the ampm flag so it persists. The existing expectations for the measure fields become "10:15:14.000" and "10:15:03.000".

Millisecond handling depends on the window. With a 5 s window the labels sit a second or more apart, so "HH:mm:ss" is enough. With a 0.8 s window they don't, so ".zzz" is added. The test sets the window to 0.8 s and checks that the format gains ".zzz" with AMPM on and with it off. The status clock updates on a timer, so the test polls for up to five seconds until the text matches a bare two-digit hour pattern. A fixed wait would be flaky.

The cursor snapping problem is subtler. With a cursor signal that has no samples (signal 5 in the standard plot is unused), the cursor probably lands wherever the click falls. The time it shows then doesn't match any value beside it. I'd rather fall back to the first used signal's samples than leave the cursor free. That keeps the displayed time exactly the moment of the readout. The test clicks 30 ms past sample 57 and expects the cursor time to be sample 57's time. It also expects the readout for signal 1 to be formatted with that row's decimals and units. The measure cursors need the same fallback. A click 20 ms before sample 80 should give index 80, and the field should read that time in 24-hour form with milliseconds.

For the off-screen cursor, every path that moves the window ends in setTimeWindow: playback steps, scrolls and zooms. So the readout refresh should hang off the window change, not off each caller. When cursorInWindow is false, each value label reads "n: -". After scrollBy brings it back, the label should show exactly the previous text. That is a good check that the readout is recomputed rather than cached blanks.

The side panel layout needs its own check. At the window's natural size, after FormShow and show, the Y-axis panel's tab should be titled "Y-Axis / Display". Selecting it should leave the scroll area's vertical bar at 0. Each named control should be visible and wholly inside the viewport: the autoscale checkbox, the max/min adjusters, RealVal, YAXISRANGING, Showlegend1, AMPM and GridSelect. On failure the test reports each control's position, the viewport height and the window height, so a layout regression can be diagnosed. It needs a real exposed window, so it uses QTest::qWaitForWindowExposed and processes events before measuring.

Other pieces move with this. The strip chart itself gains the 24-hour default and millisecond rule, and has its own axis tests. Playback's "Fit All" over ten minutes should produce "HH:mm:ss". The monitor window's charts also now carry units. Some test helpers, such as clickChart, timeOf and valueOf, already exist. The tests here pin the format strings exactly, the sample the cursor snaps to, the blank readout text, and that nothing on the Y-axis page needs scrolling.